The content sniffer holds two unexplained magic numbers. One is the read size, 1024 + 300. The other is the frame-sync search bound, 1024, which is repeated separately. Nothing says why the read is that large, or that the two values depend on each other. Someone tuning one could break the other without noticing. The behaviour should stay exactly the same, but the link between the two values and the reason for each should be stated where they are defined.

Right now `sniff_content` skips any ID3v2 tag and reads `1024 + 300` bytes from that offset. It checks a handful of signatures, among them Ogg, `ftyp` for MP4 and `wvpk` for WavPack. Then it scans offsets below 1024 for an MPEG or ADTS frame sync with `frame_sync`. That function needs `b[i]` through `b[i+3]`, so a header at the last searched offset needs bytes beyond 1024. The extra 300 also has to cover the start of an Ogg stream: a 27-byte page header, up to 255 segment sizes and the first packet's magic. Nothing in the code says any of this. The loop bound and the read size are written separately, so raising the search window without raising the read would silently shorten the search near the end.

I'll name the search window as one constant and define the read size in terms of it, as that window plus 300. Each gets a comment giving its reason. I'm keeping the arithmetic as it is rather than deriving an exact minimum, because the goal is clarity without any change in behaviour. The read still covers 1324 bytes and the loop still stops at 1024 or at the buffer's end, whichever comes first. Short files behave as before, and `frame_sync` keeps its own bounds check. Existing sniffing tests should pass unchanged. A useful test to add or keep places an ADTS or MPEG header at offset 1023 behind an ID3v2 tag and expects it to be detected.